When a move command has no captured parameter texts to restore, undoing it writes the old geometry back to the mask's XML node through a throwaway mask record. This is awkward, and it means any later change to how the in-memory record is updated could leak into the restore path. Restoring should touch only the node's XPOS, YPOS, WIDTH and HEIGHT parameters.

Today writeRect does two jobs. It copies the rect into the MaskElement's x, y, w and h, and then, if mask.node is set, it calls setParamInt for XPOS, YPOS, WIDTH and HEIGHT on that node. restoreMaskParams only has a pugi::xml_node. When m_maskParamsCaptured is false, it builds a dummy MaskElement, sets its node, and calls writeRect with m_oldX, m_oldY, m_oldW and m_oldH, so the record half of the work is done and then thrown away. I'll split the node half into a static writeRectParams(node, rect) that returns early on a null node. writeRect will call it after updating the record, and restoreMaskParams will call it directly. It needs no member state, so making it static is honest, and it works even if MaskElement later stops being cheap to default-construct.

Behaviour should stay the same. A null node is still a no-op, and setParamInt still never appends, so missing parameters stay missing. In the header I'll declare the new helper. I also need to move captureOriginal and rescaleChildren into the public section. A test should check that undo without captured params restores the four existing parameters and adds no absent ones.